This file has its own private JSON string escaper, and other tools in the conformance suite likely need the same escaping. We want a single shared implementation, so that every tool's JSON output escapes strings identically and a fix only has to be made once.

Right now this file defines json_string in its anonymous namespace. It appends a double-quoted form of the input to the output string. It escapes the quote, the backslash, newline, carriage return and tab by name. Any other byte below 0x20 becomes a \u escape with four lowercase hex digits, and every other byte is copied through unchanged. Because the function lives only here, any other tool that writes JSON probably carries a copy of it that can drift.

I am moving it into a shared json_text.hpp under the qm_conformance namespace. Here I replace the local definition with a using declaration, so the existing callers in this file keep calling json_string with no edits. The shared version has to keep exactly the same escaping, including lowercase hex and the raw pass-through of high bytes, or this tool's output changes. I still need to check whether this file uses fmt for anything else before dropping the include. Other tools with their own copies should switch over as well. A test should pin the exact escaped output for quotes, backslashes, the named control characters, another control byte such as 0x01, and non-ASCII bytes.